A dropped file, a dialog's chosen file or a launch argument whose path is not valid UTF-8 is turned into U+FFFD text today. The page then holds a name that may point to a different, existing file. Such paths should instead be refused, with a message asking the user to rename the file, and never replaced by another name.

This file is a fuzz target. It feeds arbitrary bytes to paths_from_uri_list and traps unless every resulting path starts with '/' and is valid UTF-8. The drag_payload script must also come out as plain ASCII. The UTF-8 check holds today only because undecodable bytes are replaced with U+FFFD, so the drop can hand the page a name for some other file. Once the lossy conversion is dropped, paths_from_uri_list returns optional entries: a path that is not UTF-8 keeps its position as none rather than being removed. That way the page can see that something was refused. The payload then gives null in that position.

The loop here has to skip empty entries and check the others with dereferences: still absolute and still valid UTF-8. The final check stays as it is, since null also serialises as ASCII. The unit tests should pin down that a raw 0xFC byte and a "%FC" escape both become none, and that the JSON carries null in their position. The launch-file fuzzer changes in step with this, and dialog_answer is added beside it.